The relay binds to 0.0.0.0, and it probably sends each reply from whatever source address the kernel picks. A client behind a NAT that filters by source, or one whose socket is connected to a particular relay address, hears only datagrams from the address it sent to. Such a client may miss its echo or its introduction. Each reply should leave from the address it answers. A target's introduction should leave from the address that target last registered at.

I want an end-to-end test against the real relay process to pin this down. Loopback gives me a cheap setup: every address in 127.0.0.0/8 belongs to the machine, so a relay bound to 0.0.0.0 answers at 127.0.0.5 and at 127.0.0.6 alike. I take two UdpClient instances, a at 127.0.0.2 and b at 127.0.0.3, and connect each socket to the relay's port at a different one of those two addresses. A connected UDP socket drops datagrams from any other source, so it behaves like a filtering NAT. That lets me skip a lower-level check or a custom socket option.

The sequence covers each kind of reply. First a sends one byte 0x2A to 127.0.0.5 and must get its echo back. Then b registers port 700 through 127.0.0.6. I wait for "setting mapping: 127.0.0.3:700" on stderr before going on, because otherwise the request could race the registration. Last, a asks at 127.0.0.5 for the entry 127.0.0.3:700 while declaring 500. The sharp edge case is that the two sides of the introduction go out from different addresses. a's copy must come from 127.0.0.5, where a asked. b's copy must come from 127.0.0.6, where b registered, not from where the request arrived.

I check exact payloads. a should receive 0x02BC (700), b's port, and 127.0.0.3. b should receive 0x01F4 (500), a's port, and 127.0.0.2. If a reply left from the wrong address, the connected socket would drop it and receive() would fail. The relay-side work of learning each datagram's destination, remembering it per registration and sending with a chosen source is tested at the unit level with ServeBatch and SendBatch. This test guards the wiring in the actual binary.